The scheduled-maintenance asset form relies on an asset-only helper for three things: checking that a box holds only digits, showing the stored Estimated Cost as text, and reading a typed cost back as an amount. The reference forms and the other asset forms each carry their own copies of this same logic, so cost and number fields can be shown or read differently from form to form. This form should use the one shared way of formatting and reading field values. What users see in the cost box, the "not numeric" message and what gets saved should not change.

Today frmSchedMaintAsset pulls in the asset-only AssetFieldText helper. WholeNumberIn asks it whether a box is all digits before handing the text to fu::sys::readWholeNumber with a ceiling. ShowRecord fills MaskEdBox1 from "Estimated Cost", leaving it blank when the value is null and otherwise using AssetFieldText::NumberText. ValidateCost accepts the box only when AssetFieldText::ParseAmount succeeds, and otherwise shows "The Estimated Cost is not numeric. Please check." and puts focus back on the box. StoreFields writes a null Variant for empty text and otherwise the parsed amount, dereferenced without a second check because validation has already passed.

The problem is duplication, not a single bug. frmOdometerMaint also stops using AssetFieldText, and ReferenceDetailForm loses its private FieldText, which used ReferenceValues for dates and numbers. Both move to a shared field description built on FieldValues. If this form alone kept AssetFieldText, there would be two formatting paths again. The form could be rebuilt on the full FieldLine table the way the odometer form is, but that means redoing its layout and validation, which is more than it needs now. Swapping the three calls for FieldValues::IsDigits, FieldValues::NumberText and FieldValues::TypedAmount keeps its handwritten ShowRecord, validation and store logic as they are.

The thing to watch is NumberText. The shared version takes an extra argument, and I pass 6. The odometer table also gives its number field a 6. Before I rely on that, I need to check what the argument means and that 6 gives the same display AssetFieldText did for costs. TypedAmount must accept and reject exactly what ParseAmount did, including empty text. ValidateCost would now pass an empty box only if TypedAmount accepts it, while StoreFields stores null for it, so whether an empty cost gets through validation depends on how TypedAmount handles empty text, and that needs a look. IsDigits must still refuse signs and blanks so WholeNumberIn behaves as before.

Once no form includes AssetFieldText, it can probably go, but other callers need checking first. A test should show an existing cost and a null cost, confirm the text in the box, and check that invalid input still gets the same message. It should also round-trip a typed amount through StoreFields and confirm that an empty box stores null.